The window's settings code and the command line each keep their own rules for three things they share in the settings file: line breaks in stored texts, comma-separated row lists such as "1,3,7", and the key under which a button's tag is kept. The copies can disagree. For example, the window stores a lone CR unchanged rather than as CR LF, so a value saved by one side can be read differently by the other. I want both sides to follow one set of rules, so stored texts always use CR LF and row lists read the same everywhere.

In this file, StoredText turns widget text into stored text with two QString replacements: CR LF becomes LF, then every LF becomes CR LF. WidgetText goes the other way, folding CR LF and then any lone CR into LF. Indices joins rows with commas into a QString, and ParseIndices splits on commas, trims each part and keeps whatever QString::toInt accepts. Every call site then wraps the result in Utf8 or QString::fromStdString to reach the std::string settings API. The button tag key is written inline as key + ".标记" in both SaveOne and LoadOne.

The command line reads the same data with its own helpers. ReadWordList builds the ".标记" key by hand, and SavedSelectionAsFlags parses "元素打勾组" with ParseItemIndices. So the project has two parsers for one saved format, and the same key spelled out by hand on both sides. There is also a real gap in StoredText: a lone CR passes through its two replacements unchanged. That contradicts the comment above it, which says stored texts use CR LF like everything else the program writes.

I'll put the rules in the text utilities, which both sides already use. ToCrLf and ToLf will treat CR LF, a lone CR and a lone LF each as one break. ParseIndexList will take the shape "1,3, 7 ": trim spaces and tabs around each piece, accept an optional sign, and skip blank or unreadable pieces. FormatIndexList will join with ",". Both the widget code and the command line will call these. The tag key will come from TagKey, which probably belongs next to the settings encoding helpers. I could instead keep the Qt versions here and have the command line copy their logic. That would keep two implementations drifting apart, and the command line has no reason to depend on QString, so plain std::string functions are the better home. Because Indices will return std::string directly, the Utf8 and fromStdString wrappers around the ReadTextKey and WriteTextKey calls disappear.

The edge cases need exact choices. For ParseIndexList, "+2" reads as 2 but "+-4" is dropped, so I strip a leading plus only when no minus follows it, and then let from_chars do the rest. "3a" and values beyond int are dropped, because I require the whole piece to be consumed and no range error. Empty text gives no indices. Trailing or doubled commas give blank pieces, and those are skipped. Trimming will cover only spaces and tabs, where QString::trimmed removed any whitespace; saved lists come from FormatIndexList, so that difference should not matter in practice. For line breaks, "\n\r\r\n" should become three breaks, not four. That means CR followed by LF is consumed as one break, while a CR followed by another CR counts separately.

Elsewhere, the command line switches to TagKey and ParseIndexList. Whether ParseItemIndices has any other callers still needs a look; if it has none, it can go. LoadList keeps its behaviour of treating rows that no longer exist as no-ops, since list->item(row) returns null for them. Saved files that contain a lone CR will now be rewritten with CR LF on the next save, which is the intended outcome.

The tests should fix the conversions with a small table: mixed breaks, the "\n\r\r\n" run, a lone "\r", non-ASCII text and empty text. Each case should also check that ToCrLf applied after ToLf gives the same result as ToCrLf alone. For index lists, the table should cover plain input, spaced input, empty input, "1,,x,5,", signed values, and "3a,+-4,99999999999,2", where only 2 survives. FormatIndexList should be checked with a negative value and an empty list, plus one round trip through ParseIndexList.